Rendering a string into a new graphic (call 152) has no test coverage. It should give a graphic the size of the text, with every glyph pixel copied and its single control point placed by the requested alignment (0–8). It should also work with the system font, and report error 116 for a font that is not loaded and error 117 for an out-of-range alignment. When palette forcing is on, a loaded font's glyphs must match the current palette at load time and again after the palette changes. Without tests, regressions in any of this go unnoticed.

The existing Texts fixture already covers drawing text, including hostile glyphs. Nothing checks the path that turns a string into a map in library 0. I want that behaviour fixed in place before anyone touches the font or map code around it. I add a TextMaps fixture derived from Texts, so it keeps the same helpers: write, load_fnt, text, call, map_lookup and the pixel accessors.

For the main case I build a tiny font with the qortest::fnt helper. Glyph 'a' is 3 by 2 in colour 7 with a vertical offset of 1, and glyph 'b' is 2 by 3 in colour 9, so "ab" should be 5 by 3. A glyph with an offset and one without it shows that shorter glyphs sit lower in the box rather than at the top. The expected pixels are a top row of 0,0,0,9,9, then two rows of 7,7,7,9,9. I loop over all nine alignments. Each must return a code of at least 1000 that map_lookup resolves, with the same size, exactly one control point and identical pixels. Only the point changes: x runs 0, 2, 4 across the columns and y runs 0, 1, 2 down the rows. This tests the left, middle and far-edge rules on an odd-sized map, where rounding is easy to get wrong.

Two errors are checked on the same string. Font 2 is not loaded and must give 116. Alignment 9 is one past the range and must give 117. I use the system font, font 0, for the alignment check so that it does not depend on the loaded font.

For the system font I only check that centred text gives a centre of (12, 4) for "abcd" through map_centre. That value depends on the built-in glyph sizes, so I keep this test narrow rather than listing its pixels.

The palette test matters most, because the remapping happens in two places. With adaptar_paleta set, I load a one-glyph font whose file palette makes colour 5 white. I assert that find_color(63,63,63) is not 5 in the current palette, so the remap really does something. The glyph pixel must then equal that white index. Next I install a palette where index 5 is white and the old white index is black, and call checkpal_font(1). The glyph must now be the new white. If the code remapped the already remapped pixels, it would land on black, so this shows the remap starts again from the file's values. Last, f_i[1].adapted_crc must equal palcrc, so a later check can skip the work when the palette has not changed. Tests need std::memcpy and the palette globals reachable from the fixture, which I should confirm when compiling.